stb_image decodes paletted BMP files (1, 4 or 8 bits a texel) into a palette table on its stack that it never clears. A texel whose index lies past the palette's entries then gets its colour from whatever that stack held. When the header places the palette before its own end, so that the palette size counts as negative, every texel does. The input check in front of stb_image lets these files through today. It should refuse them. Well-formed BMPs must still pass, including those with short palettes that only padding or unused bits index past.

Today stb_input_is_safe refuses 16-bit PNM files, PNM and uncompressed Targa files whose texels end early, and several JPEG cases. It has no rule for BMP palettes. stb_image reads a BMP palette into a stack table without clearing it and then looks up each texel's index in that table. An index at or above the number of entries the file supplies reads an entry that was never written. If the decoder's palette-size count comes out negative, which happens when the data offset sits before the header's end, no entry is written at all and every texel comes from the leftovers.

To get this right, the check has to count exactly as the decoder counts and read bytes as it reads them, with anything past the end of the buffer reading as zero. It should accept only what the decoder accepts and pass everything else through, since the decoder refuses those files anyway. That means the 'BM' magic, a non-negative offset, header sizes of 12, 40, 56, 108 or 124, one plane, and no compression values of 1, 2 or 4 and up. Only 1, 4 and 8 bits have a palette. Width and height must be non-zero and at most 1 << 24. The height is stored negative for top-down files, so I take its absolute value. The core header has 16-bit fields and 3-byte entries, and its palette size is counted as if the header were 24 bytes long. The other headers use (offset − 14 − header_size) >> 2, which rounds down, so an offset three bytes short of the header's end gives −1. A size of 0 or more than 256 is refused by the decoder. A negative size fails the check, and a size of at least 2^bits covers every index.

Refusing every BMP whose palette holds fewer than 2^bits entries would be simpler, but it is wrong. The top-down fixtures have 4- and 8-bit files with 8 entries, and their padding and each row's unused last half byte hold values past those entries. The decoder never turns those into texels, so the check must look only at real texel indices. Each row is width × bits rounded up to bytes, the stride is padded to four bytes, and indices are taken MSB-first within each byte. Clearing the table inside the library would be another route. I would rather leave stb_image untouched and keep every rule in the pre-check, as the existing checks do.

The edge cases are where the rows begin and where they end. Rows start at the offset when that lies beyond the palette's end. An offset before the palette's end leaves nothing to read, so every index reads as 0, and 0 is covered because the size is then positive. Once a texel's byte lies past the buffer, the rest of that row and all later rows read as index 0 as well, so the scan can stop there. The loop bound on pos < size handles the following rows.

The declaration's comment needs to add this case to the list of files the check refuses. The new call belongs beside the PNM and Targa checks, before the JPEG fill-byte scan.

The seed test should add two refused fixtures: a BMP with a texel indexing past its palette, and one whose palette ends before its header does. Every other seed must still pass. The top-down BMP test should keep loading its 1- to 32-bit files, and its comment should note that the short palettes are reached only by padding and unused bits.